The radio's unpacker is strict about tar headers, stricter than GNU tar or Python's tarfile. Readers that accept a size field with fewer digits hide mistakes the radio would reject. The number fields in every header we write (mode, uid, gid, size and mtime) must match byte for byte what GNU tar and Python's tarfile write in ustar format for the same file.

A second gap: if a file's size changes while it is being packaged, the archive must not be produced. The user should get "Cannot read <path>", and the previous archive must stay as it was, with no stray files next to it.

`TarWriter::writeTar(archive, files, error, prefix)` writes a ustar archive. Its tests already check header bytes through `verifyUstarBytes` against expected entries. They also confirm that a failed write keeps the old archive, and that a file of 8 GiB or more is refused with a fixed message. None of that fixes the exact width and padding of the number fields. A header with a short octal size, or a missing NUL terminator, would still pass a lenient reader such as GNU tar, but the radio's unpacker may reject it. I also need to check how the writer copies file contents: does it notice when the bytes it reads do not match the size it already put in the header? If it doesn't, the header is wrong and every later entry is misaligned.

For the number fields I'll check fixed values and reference tools together. The size field is eleven octal digits and a NUL, so I write files of 0, 5, 1000 and 70000 bytes and expect "00000000000", "00000000005", "00000001750" and "00000210560". Mode, uid and gid are seven digits and a NUL: "0000644", "0000000", "0000000". I read mtime back out of our own header and check that it has the same eleven-digit form.

The hard-coded values only reflect my reading of the format, so I also compare against real tools. GNU tar is run with `--format=ustar`, `--numeric-owner`, owner and group 0, mode 0644 and `--mtime=@` set to that same timestamp. Python builds a `TarInfo` with the same size, mtime and mode and writes it with `USTAR_FORMAT`. Bytes 100 to 148 of our header must equal both. I stop at 148 on purpose, because the checksum that follows also covers fields like uname and gname, which can legitimately differ between tools.

Testing a size change is hard to do reliably with a second writer racing the packager, so I'll use pseudo-files instead. On Linux, `/proc/self/status` reports a size of zero but yields content when read, so it "grew". `/sys/devices/system/cpu/online` reports a page-sized length but holds only a few bytes, so it "shrank". Both behave the same way on every read, which a race would not. The test first opens the file with `QFile` and compares `size()` against `readAll().size()`. If the file is missing, or the numbers don't show the expected mismatch, the test skips rather than fails. For the shrinking case it also skips when nothing could be read, because an empty read says nothing about shrinkage.

For the refusal I expect `writeTar` to return false with exactly "Cannot read " followed by the path. An existing `old.tar` holding known bytes must come through unchanged. The `out` folder must contain only `old.tar`, which pins down that any temporary output is cleaned up. If the writer does not yet count the bytes actually copied against the size in the header, in both directions, that is the behaviour that has to be added. The same goes for routing that failure through the existing path that keeps the old archive.

Both tests depend on helpers and fixtures I expect the test class already has: `home`, `writeFile`, `readFile`, `run`, `allEntries`, `octal`, and the `tar` and `python` executables. I still need to confirm that each of these exists with the signature I'm assuming, and that `run` returns exit code, stdout and stderr. The new slots and their `_data` functions go in the private slots list next to the existing ones.